The transmit-path source of the PCI DMA driver no longer matches the project's formatting style. Several function signatures and LOG_ERR calls run past the narrower line-length limit that the rest of the driver now uses, so a formatting check flags this file and diffs come out noisy. Please bring this file into line with the current formatting rules, the same way the receive and parse sources are being rewrapped. Nothing about behaviour should change. Log text, argument order and function signatures must stay exactly as they are, so that log greps and callers are unaffected.

The send side of `PCI_DMA_Driver` is `essend`, `tte_es_frame_send`, `tte_es_get_oport_status` and `tte_es_write_data`. It was wrapped to a wider column than the formatter now allows. The long lines are the parameter lists of `essend`, `tte_es_frame_send` and `tte_es_write_data`. So are several `LOG_ERR` calls: the short-payload refusal in `essend`, the two failure paths in `tte_es_frame_send`, the buffer-full message in `tte_es_get_oport_status`, and the "other error, maybe port error" branch at the end of `tte_es_write_data`. The receive and parse files are being rewrapped under the same limit, so this one should follow for consistency.

I'm letting the formatter decide the breaks rather than hand-placing them, so the output is stable when it is rerun. For the signatures, that means pulling the last parameter of an overlong line down onto the next, with continuation lines aligned under the opening parenthesis. For most log calls, the trailing arguments move down a line. The short-payload message in `essend` is different: its format string alone is too long to fit even after the arguments move. The formatter splits the literal in two and puts the string pieces and the argument line on their own indented lines under `LOG_ERR(`.

That split literal is the one place where a formatting change could quietly alter output. Adjacent string literals concatenate, so the message only stays identical if the space between "frame" and "refused" survives the break. It has to end the first piece. I'll check that the joined text reads exactly as before, with the same four `%d` specifiers in the same order, still fed by `card, send_len, drop, porttype`. For every other call I'll confirm the format strings are untouched and only the argument lines moved. That includes the trailing "\n" in the two `tte_es_frame_send` messages.

The `LOG_MSG` request line at the top of `essend` and the short "length too long" warning already fit, so they stay as they are. The code itself is untouched. That covers the lock guard on `m_txMutex` around the whole frame send and the comment that explains it. It also covers the `send_len < drop` check, the `return 0` refusal and the `kTxFailed` returns. No parameter names or types change, including the commented-out `is_dma` in `tte_es_write_data`, so the header declarations need no edit.

The other driver files carry unrelated edits alongside their rewrapping: the parse worker moves off `QMutexLocker` to `std::lock_guard` and a shared queue lock. Those belong to their own files. Here, I only need to keep the send path consistent with whatever line limit the format configuration now sets. I should confirm that the configuration and any CI format check apply to this file the same way they do to the others.

Since nothing should behave differently, the tests to lean on are the existing send and receive tests, which should pass unchanged. The points worth pinning down are that a too-short payload for its port type is still refused with the same error text, and that the full-buffer and write-failure paths still log their messages and return the failure code. Running the formatter in check mode over the file afterwards should report nothing. That confirms the wrapping is what the tool itself produces.